Several tests check a refused call in two separate steps. First they assert the return code. Then they assert, in a second statement, what errors the engine logged. This appears for the NULL-table Edit call and the NULL-pkey Post call in the authoring security test, and the same split shows up in the row buffer and records tests. When one half fails, the report loses the connection to the other half. The tests also read more verbosely than the neighbouring assertions, which already check the result and the errors together.

For Qb_Edit with a null table and Qb_Post with a null pkey, the current test does two things. It asserts EXPECT_EQ(-1, …) on the call, and then it separately compares engine_errors(h()) against a single tsmf_error row. Elsewhere in these suites, a refused(call, {errors}) helper is already used, for example refused(edit_row(...), {...}) in the row buffer test, along with outcome(h, call), which folds the return value into the front of the rows. So the combined form exists and these two spots simply don't use it yet. I'll switch both to refused(...) with the same expected error text. That is "Parameter \"table\" must not be NULL" for Edit and "Parameter \"pkey\" must not be NULL" for Post. I'm choosing refused over outcome here because the expected code is -1, which I believe is the failure code refused assumes. I should confirm that in the fixture. The row buffer and records tests expect other codes (-99, 0), and those go through outcome with an explicit leading "-99" or "0" instead.

The other null-parameter checks nearby, such as Insert, Cancel, SetFieldBy*, ValidateUnique and others, only assert -1 and never inspect errors, so I'll leave them alone. One ordering detail matters: Qb_Edit runs before Qb_Insert, and the errors are probably drained when they are read. Checking the errors inside refused should leave the same state behind as the old separate engine_errors read did. The tests must still pin both the -1 return and the exact single error row for each call.